The program's test files have grown their own ways of sending a run of keys through the main loop. The Word Map tests carry a private helper that repeats one key a number of times. Elsewhere, tests either call dbl::Key once per line or loop over a braced list, and that list needs an explicit OsWParam cast around character keys like 'G'. Tests should have one shared, brief way to send a key several times or a list of keys, so that the key sequences read plainly. Some long comments could also be tightened at the same time.

Right now the Word Map test file defines a free function Keys(OsWParam key, int times) that calls dbl::Key in a loop. It is used for things like seven presses of VK_RIGHT. Next to it there are runs of separate dbl::Key calls, VK_F5 then VK_TAB, or VK_LEFT followed by VK_TAB twice. There is also a range-for over a braced list of keys, which has to write OsWParam{'G'} because the character would otherwise make the element type ambiguous. The Preview tests have the same kind of loop with the same cast. No helper is shared, and each file has its own habit.

The base fixture, ProgramTest, is where the other shared helpers such as Inside and Press already live. So I'll move the repeat helper there as a static member and give it a second overload that takes a std::initializer_list<OsWParam>. With the list typed as OsWParam, a bare 'G' converts without a cast, because it is a constant whose value fits the unsigned parameter type. That lets the key-turn line in TurnsAndKeysThatDoNothing read as a plain list. The fixture header then needs <initializer_list>. Once the member exists, the free function in the Word Map file has to go. Otherwise an unqualified Keys call inside a TEST_F body would find the class member first and hide the free one anyway, and keeping the free copy would only be dead duplication.

I could keep a variadic template instead of an initializer list. A template, though, would deduce char for 'G' and push the conversion into the body, and it reads less clearly than a fixed parameter type. Two overloads also stay unambiguous. A list literal cannot match (OsWParam, int), and a call with a key and a count cannot match the list form.

I'll only fold sequences where nothing happens between the keys. A comment that belonged to the last key of a pair, like "each window has a cursor of its own" on the TAB, now sits on the combined call, and it still reads correctly. Steps where a dbl::Do check or dbl::Idle sits between keys stay as they are, because the order of the checks matters. Single presses also stay as dbl::Key, and so does the shifted press in Preview, since the list form has no shift flag. Presses inside an Inside body keep using Press, since those go straight to the handler rather than through the loop.

While I'm in these files I'll shorten a few multi-line comments to single lines without changing what they say. That covers the header comment of the Word Map file, the comment on ExpectWindows, and three comments in the Block tests. In the AreaEditor test for clamping at the ends, I'll turn the repeated set-up for areas 0 and 254 into a loop over pairs of area and key. The trailing checks then need rethinking, because the area is left at 254 after the loop. One VK_SUBTRACT then brings it to 253, and VK_OEM_PLUS must leave it there. That checks the same thing the old "equals 1" check did from the other end.

No behaviour of the program changes, so nothing new needs a test. What matters is that every rewritten test still passes with the same expectations. That means Where() reaching the same positions, the saved file contents, the memcmp of editor state, and the pace notes. The pace notes are the most sensitive: the key-turn note counts one blank per key, so the seven keys in the list must still each pass through the loop once, in order.